When a pattern search runs into Boost's work limit, by complexity or by backtracking stack, RegEx::Grep lets a raw Boost exception escape. Callers never see the work-limit exception they expect. Grep should report every such overrun as a work-limit exception, so callers can handle it cleanly.

Today Grep catches boost::regex_error and checks its code. If the code is error_complexity or error_stack, it turns the error into RegExWorkLimitExceeded. Anything else is rethrown. The trouble is that Boost signals an overrun during matching with a plain std::runtime_error, not a regex_error. So the handler never catches it, and the raw exception goes up to the caller. Checking codes on a different subclass cannot fix this, because the exception that actually arrives carries no regex error code.

I'll catch std::runtime_error instead and always throw RegExWorkLimitExceeded. The assumption is that nothing else raises a runtime_error while the search loop runs. A malformed pattern should already have been rejected at compile time, not here. That still needs a check against how the pattern is built. Since regex_error derives from runtime_error, any stray regex_error would now be reported as a work-limit error too. A comment should record this reasoning. A test should feed a catastrophically backtracking pattern with long input and expect RegExWorkLimitExceeded. Callers that catch it, probably the document engine, deserve a look to confirm they report it sensibly.